The benchmark harness's server wrapper reads the server's resident memory and CPU time straight from /proc with its own inline parsing. Other benchmark code probably needs the same figures, and keeping a private copy here invites the copies to drift apart. The wrapper should get these numbers from one shared place, with behaviour unchanged: RSS in KiB, user plus system CPU ticks, and -1 when the data can't be read. The comment about where the server writes error.log and Chatlog.txt should also say why it runs in its own folder.

Today ServerProcess::RssKiB opens /proc/<pid>/status and returns the number after the "VmRSS:" prefix, or -1 if it never finds it. CpuTicks reads /proc/<pid>/stat and looks for the last ')' so that a process name containing spaces or parentheses can't shift the fields. It then walks fields 3 through 15 and sums 14 and 15 (utime and stime), and returns -1 when there is no closing parenthesis. Both routines are general /proc readers that only need a pid, so nothing ties them to the spawned server.

I'll move them into a shared ProcessStats header under a bench namespace, taking the pid as a parameter. The methods here then just forward pid_. Keeping the methods, instead of having callers use the free functions directly, leaves the existing call sites and the documented -1 contract alone. The free functions must keep exactly those semantics, including the last-')' split and the 14/15 field sum. One edge case to keep in mind is that stoll throws on a malformed field rather than returning -1, which is how the code behaves today. Once the bodies are gone I should check whether fstream and sstream are still needed in this file. I also want to reword the chdir comment: the server writes its logs beside itself because its content lives there.

A test should pin down that the shared functions return a positive RSS and non-negative ticks for the current process, and -1 for a pid that doesn't exist.